The main window tests lag behind the photo-group feature. The menu-entry checks still list the Navigate, View and Rating menus without the group commands, so they fail or miss those entries. The compare test copies one photo several times, so the copies now count as a burst and compare pins that burst's sharpest frame, which breaks what the test checks. The tests should describe the menus as they now are, including the group entries and which are checkable, and the compare test should run without grouping getting in its way.

The menuEntries_data rows list each menu's entries in order, with "-" for separators and a trailing "*" that probably marks a checkable action. Grouping now adds entries in three places. Navigate gets a separator after "Resume Review", then "Next Group" and "Previous Group". View gets a checkable "Collapse Groups" after "Sort by". Rating gets a separator after "Clear All Marks", then "Keep Best of Group, Reject the Rest". The mnemonic on the collapse action moves from the "o" to the "u", probably because the old one clashed with another View entry. The expected strings compare plain text, so the test rows do not depend on that move.

compareMarksActivePane builds its folder with makeFolder from copies of one image. Those copies have near-identical timestamps, so the grouping code treats them as a burst. In compare, one pane then holds the sharpest frame of that burst instead of the photo the test expects, and the active-pane marking assertions go wrong. I could rework the fixture to space the timestamps apart, but a gap setting already exists. Setting groups/gapSeconds to 0 through QSettings, next to the autoAdvance setting the test already writes, turns grouping off for this test. It keeps the test about compare rather than bursts. I am assuming that a gap of 0 means no photos are grouped, and I should confirm that in the grouping code.

In the main window, syncGridWithCatalog now maps the target through shownInGrid. With groups collapsed, a current photo that is hidden behind its group lands on the group's visible frame rather than on nothing. Selection changes in the grid now also refresh the group status. Those deserve their own tests later. Here the test changes only need to pin down the exact menu layout and keep the compare scenario free of grouping.